The far-value desktop acquisition test changes the setpoint every simulated 2 s. That period probably lines up with the acquisition poll, so every poll may land on the same phase and the test never sees the far values at any other point in the cycle. The setpoint step should fall out of step with polling, so that ±1e300 PV, SV and MV readings reach the charts at varying moments and the test covers more.

DesktopAcquisitionFar starts the simulated server with speed 20, an SV period of 2 and far values of 1e300. Its comment says the loop's PV, SV and MV go to ±1e300 on every other setpoint step. If 2 s is a whole multiple of the acquisition poll interval, each poll probably samples the loop at the same phase of the setpoint cycle. The charts would then always get far values in one fixed pattern. Any handling that breaks only when a far value shows up mid-interval, or next to an ordinary sample in some other order, would never run.

I want to change the period to 3 s, which is not a multiple of the poll. That makes the sampling phase drift from step to step. I should confirm the poll interval elsewhere so that 3 s really isn't a multiple of it at speed 20. The comment needs updating to state that intent, so nobody later "rounds" the period back. The test body, which checks that every chart paints and exports within work and memory bounds, stays as it is. It should still pass, now over a wider range of far-value placements.